When a credit ("fiado") sale was sent by an older version of the till, its notes carry no attempt reference. If another till under the same login rings up the identical cart, the read-back cannot tell the two sales apart. Today the checkout simply takes the first match and cancels the rest as duplicates, or settles every match. That can cancel or claim another till's real sale. When several identical open credit sales fit an unreferenced entry, the seller should be asked which one belongs to this till. Without an answer, nothing should be cancelled or taken, and the seller should be warned.

Today `handleFiadoSale` reads back the customer's open credit sales through `findCreditSales`. It treats `twins.first()` as this till's sale and passes the whole list to `undoTwins`, which cancels everything except the kept one as a double delivery. `settleGivenUpCredits` works the same way: every sale in `late` is settled in one loop. That is only correct when a match is provably ours. A sale sent with a reference in its notes is unique. One sent by an older version has only the fixed text. A second till logged in as the same user, selling the same cart to the same customer, produces a sale that fits just as well. Cancelling it would silently destroy a real purchase.

So I first need a way to recognise an entry with no reference. References come from `newAttemptReference`, which takes the first 12 characters of a UUID in `Id128` form, so they are lowercase hex. The notes probably end with " (ref. …)". I'll check the notes with a regular expression anchored at the end that requires exactly 12 lowercase hex characters. Any other notes count as unreferenced. Ambiguity only arises when there is more than one match and no reference. A single match, or any match on a referenced entry, keeps the current behaviour unchanged.

For the ambiguous case I'll ask the seller rather than guess. The draft path elsewhere is getting the same question, so I'll reuse one UI call, `chooseReadBack`, that carries a kind, the candidates' ids, their amounts and their times. The base `CheckoutUi` answers nothing, and the screen UI shows a dialog. The helper returns early if the context is no longer alive. It also accepts the answer only when it matches the id of one of the candidates it offered, so a stale or stray id cannot select anything. An empty answer is the safe one: nothing is cancelled or taken.

In `handleFiadoSale`, a pick shrinks `twins` to just that sale, so `undoTwins` cancels nothing else. The other sales belong to someone else, not to a double delivery. No pick leaves both empty. I'll track that separately, because otherwise `check` would fall through to NotSaved or NotYet, and neither is true: the sale may well exist. In that case the cart is marked credit-unconfirmed, the finalizing flag is cleared, and a warning tells the seller nothing was changed and to use "Verificar Fiado" once they know which sale is theirs.

In `settleGivenUpCredits`, a pick reduces `late` to the chosen sale. With no pick I skip settling that entry and warn, giving the count and amount. If the cart has not been resent since, I set `turnedUp`, because the open sale may be this very purchase. That probably stops the caller from saving the cart again as a fresh sale, though I still need to check how callers use that flag.

Tests should use a fake UI that records each question and returns a configured answer. For two identical unreferenced credit sales, a test should check that the question is asked exactly once, with the right kind, ids, amounts and formatted times. With the safe answer, no cancel request is sent, the cart ends credit-unconfirmed and the warning appears. With a pick, only that sale is kept and the other is never cancelled. A referenced entry with several matches should never trigger the question.